The customer balance check treats a Null figure in a trade row as if the row were not there. A goods line whose Collect is Null, or a payment whose DC is Null, drops out of the customer's total entirely. Rows like this turn up in older and converted year files. The check then "corrects" a right balance to a wrong one. It also disagrees with what deleting that row would give back. A Null Collect, DC or SaleAll should count as 0, the same as everywhere else a balance is computed, so that a correct balance is left alone.

Today the balance check builds each customer's expected running balance from the year's trade rows. Goods lines add SaleAll − Collect and payments take Collect + DC off. The fixture documents the current behaviour: "a purchase whose Collect is Null adds nothing; nor does a payment with DC Null". For the customer 기초없음, that fixture has a 7000 line with Collect Null, a 3000 line, and a 999 payment with DC Null. The check arrives at 3,000. The 7000 and the 999 vanish because the arithmetic on a Null yields Null, and the sum probably skips it. The whole row goes missing rather than just the one empty figure.

That is inconsistent with how the rest of the program treats those rows. Deleting a payment whose DC is Null still gives back its Collect. Adding a line with a Null Collect still adds its SaleAll. The opening-balance upgrade computes Sum(SaleAll − Collect) and Sum(Collect) and has the same Null hole. It also ignores DC on payments entirely. So I want one rule everywhere: each figure is taken with a Null as 0. Under that rule 기초없음 comes to 7000 + 3000 − 999 = 9,001, and the correction message should read "5 -> 9,001".

I could instead filter out rows that have Nulls, or refuse to check customers with such rows. But that keeps the disagreement with delete and edit, and the register would go on reporting drift that is not there. Wrapping each column in ifnull inside the sums is the smallest change. It keeps the check a single statement over the year and matches what the row handlers already do. The opening-balance computation in the schema upgrade should use exactly the same expression, DC included. Then a check run right after an upgrade finds every balance right. That moves the older-year-file expectation for customer 1 from 10000 to 10500, since its payments carry a 500 discount that the balance really took off.

A few edge cases matter. A payment with both Collect and DC Null contributes nothing, so it must not disturb a balance. A goods line with SaleAll Null but a Collect of 300 should take 300 off, giving −300 for a customer whose balance is stored as −300. A customer whose BaseNoPay is Null, with only an all-Null payment, should stay at 0 and not be touched. The existing out-of-range cases (the 2,147,483,647 and negative-overflow rows) must keep being reported as unstorable rather than written.

I'll add a test that seeds exactly those customers with balances that are right under the Null-as-0 rule. Running the check should then report "모든 자료가 정상입니다." and leave the balances 6000, 10000, −300 and 0 unchanged. Then I'll delete the 4,000 payment whose DC is Null and add 4,000 back to that customer by hand, the way a deletion does. A second check should then keep 10000, which shows the check and deletion agree.

The existing drift test needs its fixture comment reworded and the expected balance and message for 기초없음 updated to 9,001. Other callers of the balance rule, such as the start-up path over converted files, probably need a look. Any report that sums Collect and DC should be checked for the same Null gap.